Several test and decoder sources, including the JPEG tests that compare our decoding against djpeg and ImageMagick, do not match the project's agreed code style. Many lines run well past the column limit, and short case labels sit on one line with their return. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any style check fail. The files should be brought into line with the formatter's output. Nothing about the tests or the decoding behaviour should change; only the layout.

In this JPEG test file, several statements are wider than the limit the formatter enforces, which is probably 100 columns. In Djpeg, the call that builds the djpeg command line keeps its first half on the declaration line. The fourComponents condition in CorpusFilesDecodeAsDjpegDoes is too wide, and so is the EXPECT_TRUE with its trailing << path. In CmykFileMatchesImageMagick, the two convert invocations inside ASSERT_EQ leave the expected 0 hanging after a long argument. None of this is a defect in the logic. The problem is only that the formatter output and the checked-in text differ.

I am not going to hand-wrap lines to some width of my own choosing. I will take exactly what the formatter produces, so that a later run does not undo my choices. That explains layouts that look a little odd. The djpeg command moves onto its own line under the declaration. The first convert call is broken open so its string concatenation fits, with the 0 on its own line. The second keeps its first argument on the ASSERT_EQ line and pushes the 0 down. The << path streaming moves onto a continuation line. The same pass touches other files in the same way. The PNM and TGA corpus tests get their long LoadAndCompare calls and case tables rewrapped and realigned. The JPEG decoder's CompressionOf switch gets each case label on its own line. The palette loop in DecodeStream is split, and the alloc_sarray continuation is re-indented by one column. I will run the formatter over the whole tree at once so nothing is left half done.

The edge cases are all about meaning staying put. The expressions are the same tokens in the same order. The message streamed after each assertion still attaches to that same assertion. The string concatenations that build the djpeg and convert commands produce identical text, including the -nosmooth switch when divisor is 8 and the 2>/dev/null redirect. The tolerance check is unchanged: at most 1 for CMYK or YCCK JPEGs and 0 otherwise. The threshold of at least 55 compared files is also untouched. The decoder's switch still maps each J_COLOR_SPACE to the same compression constant, with kCompressionUnknown as the default.

No new test is needed, because behaviour is not meant to move. Two things will pin this down. The formatter, run in check mode, should report no differences for these files. The existing suites should still pass. The JPEG independence tests, the PNM and TGA corpus tests, and the CMYK comparison against ImageMagick should all give the same results as before.